The engine's own code (message parsing, settings checks, send failures) still throws QuellorException, the host interface's exception type. That ties engine internals and their tests to the host interface header. The engine should report its failures through its own error type. The codes and messages callers see must stay the same (for example -110 "No applications currently connected" and -131). Tests, tools and benchmarks should catch the new type.

Right now the Tarnlink tests catch QuellorException when Start fails, when the engine does not know its directory (code -131), and when SendData runs with no connected applications (code -110, "No applications currently connected"). The engine throws that host-level type directly. For example, HailMessage::Parse throws QuellorException with Wire::kErrorNotImplemented. So the engine pulls in interface/Quellor.h only to report errors. I am moving those throws to an engine-side EngineError that lives in platform/EngineError.h. Its codes come from an Errc namespace such as Errc::kNotImplemented and Errc::kInvalidXml. I am not subclassing or aliasing QuellorException, because that would keep the dependency on the interface header.

Each test file now includes platform/EngineError.h and catches EngineError instead. GetCode() and GetMessage() stay available, so the existing assertions on -131, -110 and the message text still hold. The other catch sites need the same switch: the reference server, the replying listener, the XML validator test, the settings test, the tool's EngineSend and the benchmark. The doc comments on the message Parse methods and on EngineSettings::Apply should name EngineError too. ExceptionText has to read the wide message from both Platform::WideError and host wexceptions. Any host boundary that converts EngineError back into QuellorException still needs a look. The tests should keep pinning that codes and messages are unchanged and that a failed Start leaves the engine idle with the GroupPort that Start was given.